Two problems in page generation need fixing. First, the size limit on a generated page only takes effect after a whole line has been expanded. A single template line full of %memo% tokens grows about ninety-fold, so it can use up memory before the check ever runs, and the process fails with an allocation error instead of the normal "page too large" error. Expansion should stop as soon as a line would push the page over its limit. Second, the memo form's action URL breaks for IPv6 addresses, because the address's colons get read as the port separator.

Today ExpandTemplateText expands each line in full with ReplaceVariables, appends it to the page, and then calls checkLimit against options.outputLimit. The limit therefore protects the page, not the line. ReplaceVariables builds each token pass into a separate buffer, `next`, with no bound at all. A template of one very long line, say millions of %memo% tokens, would build a buffer of more than a gigabyte before anything compares sizes.

My approach is to give ReplaceVariables a maxSize and test before each append, checking the size `next` would reach once the copied span and the value are added. That way the error comes before the allocation happens. The caller passes outputLimit minus the current page size, so whatever budget is left applies to the line. The default is the qsizetype maximum, so other callers probably need no changes, though I should check them. I am keeping the page-level check after the CRLF is appended, because the tail of the line after the last hit and the CRLF itself are not covered by the per-line check. Both places now throw the same kOutOfMemory ProgramError. Since the per-line path cannot easily state the megabyte figure, the message becomes a general "would pass its size limit".

For the memo form I plan to wrap parts.address with platform::UrlHost before attribute-escaping it, so IPv6 literals come out bracketed. The tests should cover three things. A 2001:db8::1 address should produce `http://[2001:db8::1]:4175/memo/`. The small-limit and large-limit behaviour should stay as before. And a roughly 1.3 GB single line, expanded under a tight RLIMIT_AS, should throw ProgramError rather than std::bad_alloc, which proves the stop happens while the line is growing.